When a row breaks one of the engine's rules, the SQLite message currently carries the engine's error number, as in "CHECK constraint failed: 3163 nombre". Anyone using the sqlite3 shell with the extension sees this internal number. The message should name only the column, as in "CHECK constraint failed: nombre". The engine must still raise the same specific error: 3163, 3315, 3058, 3349 or 3464.

Today raiseCheck takes the SQLite message and removes the "CHECK constraint failed: " prefix. It reads the leading token with atoi to get the rule number and treats the rest as the column. If no number can be read, it raises 3464. So the error number has to live in the constraint name. That is what leaks into the shell output, and it means a column needs one named constraint per rule. Since each column's CHECK now calls a single jet_rule(value, table, column, type, size), the constraint can carry just the column name. The name alone cannot say which rule failed. The rule function knows, so it keeps the violation per thread, and takeRuleViolation hands it back and clears it. raiseCheck then takes no argument and does not parse the message.

Edge cases: a CHECK failure with no recorded violation, such as a constraint that is not ours, gives number 0 and still maps to 3464. Because take clears the record, an old refusal cannot be reported for a later failure. The extension test's expected text changes to "CHECK constraint failed: nombre". Engine-side tests should still get the exact error codes and column for too-long text, empty text, Null in a key, out-of-range numbers and wrong types.